A connection file whose second line is an integer outside the valid port range, such as 65536, 68842, 0 or -1, is accepted today. The driver then wraps the number or falls back to its default, so the program quietly connects to a different port, possibly a real server. Such a file should be rejected as a bad port. The error message should name line 2 and the offending text, so the user can find and fix it.

Today parseServerConf checks only that line 2 parses as an integer. Anything that does, including 0, negatives and numbers above 65535, is stored in settings.port and the config is marked Usable. The driver then either wraps the value or substitutes its default port. So 68842, which wraps to 3306, reaches a MySQL port the user never wrote, and a test server's own port plus 65536 reaches that same test server. I'll add a range check of 1 to 65535 right after the integer parse. It reuses Status::BadPort, so callers that already handle that status need no new branch. The message reads "line 2: '<text>' is not a port number (1 to 65535)" and is kept apart from the not-an-integer message, because the two faults are different. The existing test for the integer message stays as it is.

The edges to pin down in the table tests are 65535 being Usable, 65536, 68842, 0 and -1 all being BadPort, plus an exact check of the message for 70000. Other callers should show this error rather than a generic one. The offline-copy command with a local config needs a look so it reports the config's error text. Startup-connect and CLI tests should use the server's own port plus 65536, so a wrapped port would reach the server and the test would fail visibly. The expected exit code is 2, with "line 2: " in the output.